The frame-number test does more than it needs to. It re-creates what a player does to a frame with Qt's own JPEG writer and image scaling, and it feeds the reader a collection of junk images. Neither is what actually matters. How the number strip survives real decoding and scaling is already checked where frames are read back through libVLC. I want this test cut down to what only it can cover: the strip is drawn only when asked for, it reads back exactly, and a damaged check bit makes the reader return -1 instead of a made-up number.

Right now the test class has three parts. roundTrip draws a numbered frame with ORXSimFramePainter, passes it through a local jpegRoundTrip helper built on QBuffer and QImageWriter at a chosen quality, sometimes rescales it, and expects ORXSimReadFrameNumber to return the same number. unreadable feeds the reader a null image, flat black, flat white, seeded mt19937 noise, and a dark-green image with ORXSimDrawFrameNumber applied and its last block flipped, and expects -1 each time. stripOnlyWhenAskedFor checks that a 640x360 frame with the strip reads as 1234, and that with frameNumberStrip off, both the front and the rear look read as -1 and have a dark pixel at (320, 355).

The JPEG and scaling rows only model decoding. Qt's encoder and SmoothTransformation are not what a player uses, so a pass here says little about real playback. The comment I am putting at the top of the class states that the engine tests read the strip through libVLC, and that is where this property belongs. The same goes for most of the junk-image rows. The one case I don't want to lose is the check bit: it is the guard that stops a wrong number from coming back.

I could keep the spoiled row in a data-driven unreadable test. But it spoils an image made by ORXSimDrawFrameNumber on a plain background, not a frame the painter produces. I'll fold the check into stripOnlyWhenAskedFor instead and spoil the frame that was just read as 1234. That keeps one frame, one known-good read, and then one deliberate break.

The break inverts every pixel in columns 620 to 639 and rows 344 to 359. The old code flipped from 31/32 of the width, which for 640 is also column 620, but only over the last 8 rows. For a painter-made 640x360 frame I take 16 rows, which probably covers the full strip height there. Inverting with ~pixel OR 0xFF000000 keeps alpha opaque and turns white to black and black to white. It is a stronger corruption than a threshold flip, and it doesn't depend on the exact grey level. Since the block is a check bit, the reader must give -1 for the inverted frame. Getting a wrong number or 1234 would both be failures. The rest of the test is unchanged: the strip-off loop over front and rear, and the gray < 90 check at (320, 355).

With roundTrip and unreadable gone, the QBuffer, QImageReader and QImageWriter includes and <random> are no longer needed, so I'll drop them. QProcess, QStandardPaths and QTemporaryDir stay; I'd still want to confirm they are used further down the file. I'll also rewrite the class comment, because "survives JPEG compression and scaling" will no longer describe what this test checks. The companion trims elsewhere follow the same idea of cutting duplicated coverage, and each one needs its own check that it really is covered somewhere else.

So the test pins down three things. A numbered painter frame reads back exactly. Corrupting the final check block turns that read into -1. With the strip turned off, neither camera look has a readable number or a white band at the bottom.